The connection-handling code is hard to read because its names collide. Inside the class that holds a connection for one call, static factory functions share names with the state types, so the types have to be written fully qualified, and a call like taking a container reads as if it builds a type. Every caller should use names that cannot be confused, with no change in behaviour.

Today `Held` has static factories called `Connection`, `Container` and `File`, while the per-token and per-connection state structs in `ztp11` are called `Token` and `Connection`. Inside `Held`, the static function `Connection` hides the struct of the same name, which is why the member, `shared()`, the constructor and `keep_` all have to spell out `ztp11::Connection`. At call sites, `Held::Container(container, &name)` looks like a nested type rather than a lookup by handle. So the root cause is one name doing two jobs. I could rename only the factories, but the state structs carry the same ambiguity against the ZT_ handle words "connection" and "token". I prefer to rename both: the factories become `OfConnection`, `OfContainer` and `OfFile`, and the structs become `TokenState` and `ConnectionState`.

This is a pure rename. `FindEntry`, the kind checks, the token lock and the open check in the constructor keep their behaviour. Every user has to follow: the RSA key calls here, the certificate, container, user-file and crypto-run entry points, the `Tables` map and `TokenFor`, and probably other files I still need to check. No new test is needed beyond a full build. The existing tests should still pass, including the ones where a handle of the wrong kind is passed.